The journal's shared vocabulary (entry kinds, entry headers, the per-kind item and totals records, the grouped writer base and the failure-text helpers) is used unqualified by the Excel and XML writers. That leaves it unclear which names belong to the journal and which to each writer, and it invites name clashes as the code grows. I want the journal vocabulary kept apart from the writers, with the writers clearly naming what they take from it. Both writers must keep producing exactly the same rows, elements and failure messages as they do now.

Today ExcelBookWriter spells EntryKind, EntryHeader, SalesItem, CashMovement, GoodsItem, CheckSumTotals, ZReportTotals and EntryFailedText with no qualifier. That works only because those names are visible in the scope the writer is compiled in. Once the journal declarations sit in their own `journal` namespace, the out-of-line definitions here stop resolving: WriteRow, the five Write*Entry overrides and the two ShowFailure calls. The header's declarations and the `GroupedEntryWriter` base have the same problem, and so does XmlJournalWriter, which is in `z917::xml`.

The file already pulls in automation names through using-declarations such as `using automation::Variant`, so adding `using journal::EntryKind` and the rest would be the smallest edit. I am not doing that. The header cannot do the same without leaking the names to everyone who includes it, so its declarations have to be spelled `journal::`. If the .cpp definitions use the same spelling, each one reads exactly like its declaration and is easy to match against it. A blanket `using namespace journal` would undo the point of separating the names at all. So I qualify every journal type in the signatures, in `journal::EntryFailedText(kind)`, and in `journal::EntryKind::ZReport` in WriteZReportEntry. Some signatures then get long enough that I rewrap them.

The risky part is the overrides. A parameter type that resolves differently would silently stop overriding, but `override` on each declaration turns that into a compile error, which is what I want. The WriteRow template's definition must match its declaration exactly. The lambdas call FillSalesRow, FillCashRow, FillGoodsRow and FillCheckSumRow with journal types, and ZReportValues holds a header and totals. Those helpers are probably declared elsewhere and still need a look to see whether they need the same qualification. The XML side needs the same treatment: kEntryKindCount in the kElementNames array, the EntryBuilder Header method, the TaxGroupNames, WFlagNames and XFlagNames tables, and CashDirectionText.

Nothing about behaviour should move. Each row still goes to SheetOf(kind) at header.position and is committed, a thrown exception still becomes ShowFailure with the kind's text, and the Z-report still sets zReportPending_, flushes when the transport holds no rows, and is added to zReports_. The first test is simply that both writers compile against the separated journal header. Beyond that, the existing writer tests should pin that each kind's failure message text is unchanged, that a Z-report still lands in column B, and that the XML output for every kind keeps the same element names and values.